The scale-factor-two dialog test only works if whatever launches it remembers to set QT_SCALE_FACTOR=2 and the two-screen offscreen platform. Run directly, it gets the wrong scale and screens. The test should set up its own environment so any runner checks the right layouts.

Today the file relies on the test's external environment. Its header comment says that environment sets QT_SCALE_FACTOR=2 and two offscreen screens: a full HD one leaving 960x540 device-independent pixels and a UHD one leaving 1920x1080. EveryDialogFitsWithItsButtonsInView and the rest of ScaleTwoTest assume those screens. If the binary is started any other way, Qt probably picks its default platform and scale, and the checks either fail or quietly test something else. Qt reads these variables when the application object is built, so they have to be set before that. The simplest place is a custom main that calls qputenv for QT_SCALE_FACTOR and for QT_QPA_PLATFORM with "offscreen:configfile=" followed by VELOR_SCREENS_JSON. It then hands off to velor::test::RunQtTests.

Setting the variables inside a fixture would come too late if the application already exists. So main is the right place, and the header comment needs updating to say main sets them. Several things elsewhere still need a look. The build must define VELOR_SCREENS_JSON as a quoted string literal, since it is concatenated with the prefix. This target must stop linking a shared main. RunQtTests is probably the helper that creates the application and runs gtest, so that should be confirmed. The test launcher's environment settings, if there are any, can probably be removed.